When two files hold different field sets, `--compare` reports the mismatch in a line above the table. Its final verdict, though, always gives the largest relative difference and the tolerance. If only the sets differ, the verdict reads "DIFFERENT (largest relative difference 0, …)". That is misleading, because it suggests the values are the cause. The verdict should name what actually differs: the field sets, the values, or both. This matters because the verdict line is the summary people read.

Right now `compare_files` sets `report.differs` from two places. One is the early check that `pairs.size()` matches both `mine.size()` and `theirs.size()`. The other is inside the per-component loop whenever `relative` is not within `tolerance`. The verdict only knows that something differed, so it always prints the worst relative difference and the tolerance. When the files differ only in which sets they hold, and the paired sets agree, that number is 0 and the message points at the wrong cause. I'll keep the two causes separate as `sets_differ` and `values_differ`, then derive `report.differs` from their OR. The verdict can then build its parenthetical from whichever is true: "the field sets: X against Y", the relative-difference clause, or both joined by "; ". The "X against Y" string is used by both the early "field sets differ" line and the verdict, so I'll build it once. The identical and within-tolerance verdict branches stay as they are.

One edge case is when no pairs exist at all: values can't differ, so only the sets clause appears. The `!(relative <= tolerance)` form has to stay as it is, so that a NaN still counts as a value difference. A test should pin both shapes. The sets-only case must yield exactly "verdict: DIFFERENT (the field sets: E and H against H)". A case with a changed node as well must put the sets clause first, then "; largest relative difference …".